An installed copy of the program puts its settings and backups in the per-user data folder only when it cannot write to its own folder. Run by root or an administrator, that folder is writable, so the files land in the system's program folder and split from those of a plain run. An installed copy should always use the per-user folder, whoever runs it.

Today the choice of where settings and backups go depends on whether the program folder is writable. A portable copy keeps its files beside the program even when that folder is read-only. An installed copy falls back to the per-user data folder when its folder cannot be written, which the existing read-only test pins down. The gap is an installed copy run with rights that make its folder writable: the writability check passes, so the ini and the Backup folder are written into the install directory. That pollutes a system folder and leaves a second set of settings that a normal user's run never sees. The fix is to make the installed marker decide the location on its own. A marked copy always uses the per-user folder, and only an unmarked, portable copy keeps its files beside the program. I will drop writability as the deciding test for marked copies rather than add another special case for elevated runs.

The location logic in the code that resolves paths needs that adjustment. The test also needs the marker's file name from BuildConfig, so I include that header. The new test writes the marker into a writable AppDir and runs first start, apply and a toggle of CbLimitMp. It should pin down four things: FirstRunBackup.bak holds the original XML, there is exactly one Pen_Tablet_ backup in the user folder, the user folder's Nibwright.ini has MiddlePoint Limiter=1, and AppDir has no entries at all. That last check is important because the test's marker is written with Env.Write into AppDir, so I need to confirm whether Entries counts hidden or dot files, or whether the marker sits in a subfolder.